After points are loaded from a file, a routine refresh can append " (αλλαγμένα)" to the profile's source, even though nobody touched the points. Meanwhile, inserting, deleting or pasting rows does not mark the source as changed. Only genuine user edits should mark it.

Today ProfilePage decides that points were hand-edited by listening to the model's dataChanged and checking whether the changed index's column is at most Clutter. dataChanged is a generic model notification. Model-driven updates, probably the figure refresh from showFigures, can emit it with a top-left index in a point column, so a refresh counts as an edit. Row insertions and removals never emit dataChanged, so they do not count at all. pointsChanged cannot serve either. Its declared meaning is any change of points, and it probably also fires when a file is loaded through setPoints.

So I give ProfileTableModel a separate pointsEdited signal. I emit it only on the user paths: setData, insertRows, removeRows and addPoints, which is the paste path. ProfilePage then connects to that signal and drops the column test. The existing guard against appending the marker twice stays. The marker also stays off when the source is empty. In setData I emit the signal after putInOrder, so the row order is already settled.

A test should load a folder and wait for a refresh tick. It should then check that inputs().path.pointsSource still ends with the folder name.